The exported-symbols test does not strictly check that the bundle exports exactly the seven entry points. It lets anything that looks like a sanitizer hook (names starting with __asan, __ubsan, __tsan, __lsan, __sanitizer, __odr_asan) pass, so a stray export with one of those prefixes goes unnoticed. The bundle should export only its seven entry points in every build, including instrumented ones. The test should require that exact set.

Right now BundleExportsExactlyTheSevenEntryPoints reads the defined dynamic symbols from KELVANE_EXPORTS_PROBE_PATH. It drops every name that IsSanitizerSymbol matches by prefix, then compares what is left with kEntryPoints. That exemption is blanket. Any defined symbol with one of those six prefixes is ignored, whether a sanitizer runtime put it there or our own code leaked it. So the test's name promises more than it checks. I want the bundle's export surface to be exactly the seven entry points in sanitizer builds too. The test should hold that line rather than work around it.

The test itself becomes simple. I compare `defined` directly with kEntryPoints and delete IsSanitizerSymbol. With the copy_if gone, `<algorithm>` is no longer used, so that include goes as well. I keep the ASSERT_FALSE guard, so an unreadable or empty dynamic symbol table still fails loudly and never produces a misleading diff. The hard part is elsewhere. Instrumented builds must really stop exporting those hooks from the probe object, probably through the export control or the way the probe is built. That still needs a look across the build files. Otherwise the stricter test will fail in sanitizer configurations.